When a stop's VMAX 0 is refused, the panel says the motor "may still be turning". Once the chip shows the motor standing, that notice simply disappears, and the user loses the fact that the chip refused a write. The stop sent after a reconnection says the motor "stopped", though it is still braking. A refused dial turn's notice lingers after a later write of that register is taken. I want a motor seen standing to leave a short "… stands" message naming what was refused. The owed stop should say the motor is stopping. A dial notice should be withdrawn once a write of its register is taken.

Today `tellMayTurn` stores only the full "may still be turning" text, and `motorStands` emits `noticeWithdrawn(text)` once no motor is feared for. `StatusBar::withdrawMessage` clears the label if it still shows that text. The fear goes, and so does the fact that the chip did not take VMAX (0x27). Yet the refusal is still true and still worth telling. The owed-stop path in `sendOwedStops` reports "Motor 1 stopped" as soon as the chip takes the stop. The motor is really braking at the stop's acceleration and may need a long time, so "stopped" overstates it.

My plan is to split the text at its source. In `takenInPart` I keep the cause ("The chip did not take %1" or "No reply to %1") apart from the full text. `tellMayTurn` gets that cause and builds a standing notice: the cause, the motors, then "stands", or "stand" for two motors. The "board is gone" case has no cause, so its standing notice is empty. `motorStands` gains a `seenStanding` flag. A motor read standing by a poll, a follow, or a target reached passes the standing text as the rest. A stop the chip took is an answer of its own and passes nothing. `noticeWithdrawn` grows `rest` and `timeout` with defaults, so existing connections keep compiling. The status bar shows the rest for `stoppedNoticeMs`, and only if its label still shows the withdrawn text. Otherwise a newer message wins. I prefer this to emitting a fresh `notice`, which would overwrite whatever the user sees now even when the withdrawn text is long gone.

The owed stop's message becomes "Motor 1 is stopping: the chip took the stop owed since the link to the board was lost in the middle of a command." The window test and the link-loss assertion in this file have to follow that wording.

The test fixture changes too. `OnChip` listens to the new signal and records the text in `withdrawn`. It appends a non-empty rest to `notices`, so what stays is among what was told. The `withdrawn` column becomes a list, not a bool that meant "the set-up's turning notice". I then drop the `turning` capture in `toldAndShownAfterTheChip`. The rows should pin down several things. Standing at a connection or polled standing leaves `stands`, while a stop the chip takes leaves nothing. Hold mode (RAMPMODE 3) polled turning keeps the fear; polled 0 lifts it. Position mode lifts it at its target but not on its way. Motor 2 goes through the same path with its own registers, which is why the set-up helpers take a motor and map with `reg(m, …)`. A start refused every time, including its stop, ends with `mayTurn` withdrawn and `stands` told.

The dial notices need pinning too. A refused acceleration or velocity turn, followed by a taken write of the same register, withdraws the dial notice and leaves no rest. Meanwhile the turning notice stays, because the fast button is still lit. An unanswered turn must fall back to the last value the chip confirmed, however that was learnt. That can be the initial 100001, a follow after the register was set to 77777, an earlier taken turn of 63095, or a dialog's `registerAnnounced` of 55555. The acceleration dial has the same case. I factor these into one helper so the message format is checked uniformly. The panel side of the register-taken withdrawal and of tracking the confirmed value still needs a look when I wire it.

In the window test, motor 2 turns while motor 1 is seen standing at its target. The status bar must then show exactly the "Motor 1 stands" text, not merely something other than the turning notice. That proves one motor's standing does not depend on the other. The test also switches the board to `Chip::Kvn3141`.